The help viewer's contents list is incomplete and repetitive. A contents entry that points to a section of a page, such as a page name followed by an anchor, is left out entirely. A page reached by two different spellings of its path, or a link back to the contents page itself, appears more than once. Each page of the book should be listed once, in order of first mention.

Today `LoadContents` puts a fixed "Содержание" item first, then scans the contents page with a regex that captures `href="…"` only when the value has no `"`, `#` or `:`. Because the closing quote must follow the captured part directly, an href like `Grid.html#size` never matches, so sections reached by anchor vanish from the list. The `:` exclusion is the useful part: it keeps outside addresses such as `https://` links out. Nothing checks for repeats, so a link back to `Contents.html` or a second link written as `./Main.html` each add another row, and paths are joined with `QDir::filePath` without normalising.

I will let the regex accept an optional `#fragment` after the path while capturing only the path, so the item opens the file. I will also pass every path, the contents page's own included, through `QDir::cleanPath`, and skip any path already listed. Comparing raw strings would miss `./Main.html`, so cleaning comes first. The test should put a self-link, a `./` duplicate, an anchored link and an outside link on the contents page. It should then check that the captions come out as "Содержание", "Главное окно" and "Сетка", in that order and each once.